Under the global menu-bar look, a frame's framework-drawn bar misbehaves while its active document is maximized. Its titles should appear in the frame's native menu line, between the document's boxes. Today they are drawn, hit-tested and used to anchor menus against the bar's own rectangle, so titles, clicks and menu placement don't line up with what the user sees.

Today every place that needs the strip uses the strip's `rect` directly. That covers titleRect, drawWindows, paintCurrent, the click-outside watch, rootAnchor and tieToBar. The last three also map it through `vdialogItemListTransformRect` on the owner. That works for an ordinary bar. Under the global bar, though, the strip should be only the bottom part of the rectangle, as tall as the titles' natural height. Over a maximized document it should instead be as wide as the frame's menu line minus twice the button width plus one, and it should sit above the client area. I'll declare two internal helpers in this header. `_vmenubarOverMaximized` answers whether this bar is in that situation. `_vmenubarStripRect` gives the strip geometry. Every caller then goes through them rather than each one recomputing the geometry.

Drawing into the native menu line needs a whole-window drawing context and an origin shifted from the client area. I'll do that in a class `setDrawingState` override. Its temporary window-DC flag must be restored even if the super call raises. A separate onWindow mapping handles events and anchors. While I'm in the class, I'll add a `spacing` override: zero spacing beside neighbours, except sides 4 and 5 outside MDI and native bars. I'll also add a `setOwner` override that moves the menus with the bar. Tests should pin down the spacing table by flags and side, and check that the menus' parent follows when the bar moves into another window's list.